When the user chooses Connect to Server or opens a new window, they wait for that cycle's database list, and losing the connection before it arrives should be reported. Today the socket guesses whether such a cycle is under way by comparing the number of cycles in progress with the number of queued requests. That guess fails when the new cycle also carries requests, for example when requests of open tabs are re-queued on reconnect: the user's wait is then missed. The connection should know exactly which cycle the user waits for and report its loss until its list comes.

Today `quilsocket::anythingWaiting` treats a cycle as waited for when `m_owed.cyclesUnderway()` exceeds the length of `gfs::hladaneSQLfrazy`, provided this socket is the current one. The idea is that each queued request rides on one cycle, so any cycle beyond them must be one that carries no request and was started for Connect to Server or a new window. This is only a count and says nothing about which cycle is which. `pripojma` puts the old connection's unanswered requests back at the front of the queue before it pings. The new cycle then carries those requests and the count no longer exceeds the queue. The user who pressed Connect to Server still waits for the database list, but the socket decides that nothing waits. The count probably also misleads when the queue holds requests nobody waits for, such as those of a closed tab.

Rather than patch the arithmetic, I want the ledger to record the fact itself. `OwedAnswers::expect` takes a third argument saying whether the entry belongs to a cycle the user waits for. `crossOff` can report back through an optional `bool *` whether what it crossed off was waited. `waitedCycleUnderway()` answers the question `anythingWaiting` needs. The socket gets `startWaitedCycle()`, which sets `m_nextCycleWaited`. `pripojma` calls it just before its ping. `writePing` and `writeGetlist` consume the flag with `std::exchange`, so it marks exactly one frame. When a pong is crossed off, its waited bit goes back into `m_nextCycleWaited`, so the getlist that follows stays on the same waited cycle. That way the flag follows one cycle end to end without any counting.

Several edge cases need care. A waited ping whose pong is marked late must stop counting, because nobody waits for a late pong. The ledger has to drop the waited status when `markPongsLate` runs. A pong crossing off an older, unwaited ping must leave the newer waited ping owed and report it as not waited. Requests are never owed as waited even if marked so: whether anyone waits for one depends on whether its tab is open, and `anythingWaiting` already checks that through `anyTabOpen(waitingFrames())`. The ledger itself does not carry the waited bit from a crossed-off pong to the next getlist. That hand-off belongs to the socket, so after "ping!, pong" the ledger alone says no waited cycle is under way.

Other places need to follow. The private `crossOff` helper on the socket passes `waited` through. The comments on `anythingWaiting`, `pripojma` and the socket's flag should describe the new meaning. The existing `script` test keeps its behaviour, but it now calls `expect` and `crossOff` with the extra arguments.

For the tests, I move the step interpreter into a shared `run` helper so both data-driven tests use it. A bad step there calls `qFatal`, since `QFAIL` cannot return a value from a helper that returns a string. Verbs ending in "!" mark a waited expectation, and each arrival yields '1', 'w' or '0'. The new `waitedCycles` test pins several facts. A waited ping is owed as waited, and its pong comes back as 'w' and clears the status. A waited getlist after it is owed and then crossed off as 'w'. A late pong clears the waited status. An older ping's pong leaves the waited one pending. A plain ping, pong and getlist never counts as waited. A request marked "!" is never waited.

One worry I should check is that `pripojma` calls `startWaitedCycle` on the freshly made socket before `connakcie`. If `writePing` fails early, the flag is still consumed by the exchange. That seems right, since a cycle that never started cannot be waited for.